The helmbook-nmea check tool cuts bursts at a flat 20 packets. The logbook's GPS capture instead waits for a position sentence, or stops at 60 packets. So the tool can report NOFIX where the logbook would log a fix. The tool should cut bursts exactly the way the capture does, so a hook-up check means something.

At present AutoLog carries the burst rule privately. Its private burstComplete() checks m_capture, and AutoLog also declares the BurstSize and MaxBurst constants. A burst is done at MaxBurst packets. Below BurstSize it is never done. In between, it is done once a GGA, RMC or GLL sentence sits between the second and the second-to-last packet, because only that range gets decoded. The tool keeps its own BurstSize of 20 and prints whenever the burst reaches that size, so the two disagree on any stream where a position sentence comes late. I don't want to copy the loop into the tool, since copies drift. I would rather move the rule into the nmea namespace, next to decode(), as a free function over a QStringList, with the constants declared in the header.

AutoLog then calls nmea::burstComplete(m_capture), and the tool tests its growing burst the same way. At end of input, finish() still prints the shorter leftover burst. The tool's help text has to describe the new rule and the second-to-last bound. Tests should cover these cases: 19 packets with a GGA is not complete. 20 packets with the position sentence only in the first or last slot is not complete. 20 packets with one inside the range is complete. 60 packets of satellite sentences is complete. The decoder's range needs at least three packets, but the BurstSize guard already makes that moot.